A message's info record can hold its text position directly in the index field. In that case an info body that contains the index field alone is sound. Such a file should dump every message and report no damage. The damage-kinds test does not pin this down today.

The damage table already has a case, "text position outside the info record", that sets the body length of the `kInDataField` info to 16. It expects `allButInDataField`, because that message's text position lives in the data area, and a 16-byte body leaves the position outside the record. Nothing checks the sibling layout, where the position sits directly in the index field. A reader that bounds-checks the position against the body no matter where it is stored would wrongly reject such a record. I still need to confirm that the reader only makes that check for the indirect form, and fix it if it does not.

I'm adding a row that applies the same 16-byte body length to the captured `info` record. That record probably keeps its text position directly. The row expects `all` messages to dump. The trailing `false` should mean no damage gets reported. I need to check what the table's fourth field defaults to and what it means, so the row asserts exactly that.